When cars post equal times, the timing tables and results order them arbitrarily, so the same replay can give different standings. Ties should rank deterministically: earlier clock first, then lower car number, then replay order. The session timing built from a weekend must therefore carry each car's number.

Today a built session's timing entry holds the car id, the value 101 in this test, and the list of crossings with their flags. Each timing cell holds the car id, that same value, the crossing index, the time and the flag. Neither carries the car's number, so a sort of equal times has nothing to fall back on but its own order. That is why the cells test accepts cars 2 and 4 in either order. I want the number to be a field on the entry and to be copied into every cell. A row sort can then compare cells directly, without looking each car id up in the entry list. The race classification and the per-crossing places can compare the same value.

The new field goes last so that the existing brace initialisers still compile. Cells written with five values, such as {3, 30, 0, 5'000, 0}, must keep working, so the field needs a default, probably 0. This weekend-build test should pin down that the number really reaches both the entry and its cell: here the car expects 1 in each. The fixtures and helpers that build entries by hand probably need a look, and the tie-break cases belong in the timing-results tests.